Every editing tool (guideline edit, weld, text, select, node edit, distortion, font edit) copies the same setup: it derives from COleOperatingMode and declares its own ToolSettings member, Settings(), DocSettings() and Doc(). Several also declare Scale() and their own undo/redo IDs. Each new tool repeats this. Tools should get settings and document access from one shared base instead.

Today CGuideLineEditMode derives straight from COleOperatingMode and pulls in view/ToolSettings.h only to hold a ToolSettings appSettings member. It also declares Settings() and DocSettings() inline through the view, plus a protected Doc() it defines itself. WeldMode, TextMode, SelectMode, NodeEditMode, DistortionMode and FontEditMode have the same block. Some also declare Scale(), and two keep private copies of the framework's undo/redo command IDs. The duplication is the whole problem; nothing here is tool-specific.

I'll have each tool derive from a shared ToolMode in the toolkit and let that base own the settings accessors, Doc() and Scale(). Each header then includes toolkit/ToolMode.h in place of sheet/COleOperatingMode.h and view/ToolSettings.h. The alternative, a free helper taking the view, still leaves every class declaring wrappers, so a base class wins. What needs checking: ToolMode must keep the accessor names and the signatures callers use, and the per-class Doc() definitions in the .cpp files have to go. SelectMode still names COleOperatingMode in TraceToolMaker, so that type must stay reachable through the new include. Callers of the dropped local undo/redo IDs move to mfc/FrameworkIds.h. A test should confirm each tool still reads the same AppSettings and SignDocSettings through its view and gets the right document.